When the database file is opened read-only (for example, the file is mode 0444), closing the main window still tries to save the person's settings. That save cannot succeed, and the close should not confront the person with a box about it. Closing should go ahead quietly. The settings row already in the database must stay exactly as it was. The log should say "The settings are not saved: the database file is read-only", so the reason stays on record.

On close, CloseQuery writes the settings record back, and on a read-only file that write probably throws. I still need to check how that failure is currently reported. It may reach the person as a message box, or it may block the close. The person cannot act on it inside the program, so a box is the wrong channel. I want the close to succeed, no box, and one log line naming the cause. The close path needs a way to turn a caught failure into text. It should go to ActionableCause first, which I expect can name a read-only file. Otherwise it falls back: qxl::EQXLException and qxl::EDatabaseError map to the generic NotStoredText, any other std::exception gives its what(), and anything unknown gives NotStoredText. I prefer this to checking ReadOnly up front and skipping the write. The same path then also covers failures the flag cannot foresee, and the wording stays in one place next to UserFailureOf.

The test first saves a real record with Anna, closes the database, chmods the file to 0444, reopens it, and asserts ReadOnly so the setup cannot silently pass. It then sets WordWrap so the close has something to write. It pins down four things: CloseQuery returns true, the box log stays empty, the sink holds that exact sentence, and after restoring 0644 the stored record equals the earlier one.